Both the test tool and the streaming recogniser silence pocketsphinx's log by handing "-logfn /dev/null" to every decoder. The library keeps one log file for the whole process, so each new decoder closes and reopens it. Decoders on other threads that are logging at that moment can corrupt the heap, and this shows up when several streams start at once. Logging should stay off, with no per-decoder reopening.

Today `batchDecode` builds its config with "-logfn" "/dev/null", and `loadDecoder` in the recogniser does the same. As the new comment there puts it, pocketsphinx has a single process-wide log file that each decoder given "-logfn" closes and reopens. So loading a decoder swaps the file out from under decoders that are writing to it on other threads. The cure is to stop passing "-logfn" at all and call `err_set_logfp(nullptr)` once, which needs `<err.h>`. In this test program's `main` the natural place is right after `QCoreApplication` is built and before any decoding starts, so every `batchDecode` call inherits the silenced log.

The other file gets the same treatment, but it has no single entry point. There, `std::call_once` switches the log off, and a static mutex serialises decoder loading. I can't treat `/dev/null` as harmless, because reopening any path is the race. A useful check is to start several decoders concurrently, which is the case that used to corrupt the heap. It should also confirm that nothing is printed to the log output, so the test output stays clean.